When the operator switches between network scales quickly, or closes the scale and reopens it, delayed steps from an earlier opening still run. They can connect the socket to a scale the operator has already left, or report and warn after the close. Closing or reopening a device should cancel every step still pending for it, including the callbacks.

Right now abrirPortaBalanca aborts the socket, stores the address in a dynamic property, and schedules its 250 ms connect with the socket as the timer context. verificarConexaoBalanca also parents its two 300 ms steps to the socket. Because of that, destroying the socket is the only thing that cancels them. fecharPorta and a new abrirPortaBalanca leave the earlier timers armed. Take a quick a-then-b: a's delayed connect can still fire before b's and take the socket. A close followed by the connection check can still warn or call concluido.

I'll tie each opening to a small QObject child of the device. It holds the requested address in place of the property, and every timed step uses it as context. fecharPorta deletes it, and opening creates a fresh one. If the check is asked of a device nobody opened, it creates that child itself. The header comment has to say that concluido is also skipped after a close or a reopen. Tests should replay sequences such as ab, axb and abxab and check that the socket ends on the last scale and the other scale never sees a client. They should also check that after a close nothing connects, reports or prompts, and that a later open works normally.